Saving a configuration file, exporting journals or oscillograms, or writing a device data file can land on the working database or on a loaded data file. That silently overwrites the very data the program has open. Any such write should be refused whenever its target is one of the open database files, and the user should be told why.

The window base class is the seam controllers use for the frame's shared services: protocol(), database(), showMessage and so on. Today nothing there tells a controller which files are off limits. The configuration file controller writes through QSaveFile straight to whatever path it builds, and the other writers work the same way. The fix is a shared ProtectedFiles set that every writer takes and checks. So the base needs a non-virtual openDatabaseFiles(), with the atomic-file header included here. It should gather the working database file, the database open now (which may be a loaded data file), and the loaded data file's name. I'm making it non-virtual because it can probably be built from database() and the frame state rather than overridden by each window.

Callers then pass it to the write helpers and add the failure's Russian text to their message boxes. The exchange log gets the same set so it never opens a database for appending. A test should load a data file, try to save a configuration over its path, and check two things: the write is refused, and the file's bytes are untouched. Paths that differ only by a link should be covered too, if the set resolves them.